Heidelberg chronology files from other programs are not always laid out like ours. Some leave the last field of each group off a line, the falling count, which no reading uses. Others spread each group over two lines, with the value on one line and its counts on the next. Such files should read to exactly the same chronology as the usual layout: the same ring values, member counts, ascending counts and start year, with no error. Otherwise a chronology from another tool silently loses its year alignment or its counts.

The reader has to handle a chronology data block whose line breaks do not match the group boundaries. I infer that the reader probably takes the whole block as one stream of fields and cuts it into groups of four, or two for a half chronology. If a line is one field short, every later group then shifts by one field. The values end up as counts and the counts as values, even though nothing in the file is actually wrong. The new reader tests describe the intended rule. A chronology line holds whole groups, and a line one field short reads that last field as 0. A block is read as one stream only when its groups really go on over the line ends. The "one field a line" case and the case of a value with a comment on a line of its own both have to come out right under that rule.

Beside the small constructed cases in the reader tests, I want a check against real files, so I am adding a test to the reference-file suite. It takes the reference chronologies dfio-SET01CHR.FH, dfio-SET123CH.FH and dfio-quadchron.fh, which use groups of four, and dfio-UAKK0530.fh, which uses groups of two. It rewrites each one in the other layouts and expects the same rings back. I build the variants from the reference files at test time and do not check in new files. That keeps the variants tied to the originals, and it makes clear that only the layout differs.

The rewriting helper passes every line through unchanged until it reaches a line starting with "DATA:", compared without regard to case. It also passes through empty lines. It strips carriage returns, splits each data line on spaces, and expects the field count to be a multiple of the group size, so a malformed source is caught. It writes the result with CRLF line ends to a temporary file under the original file name, which needs QFile and QFileInfo.

There are two layouts. The spread layout puts the first field of each group on its own line and the rest of the group on the next line. The short layout drops the last field of each line. I only apply the short layout to the four-field files. In a two-field half chronology the last field is the member count, which readings do use, so dropping it would change the data rather than just the layout.

For each case the test first reads the original and requires exactly one record with more than 50 rings, so the comparison means something. It then reads each variant with UseYearZero set. It expects no error and one record whose Data, Members, Ascending and Offset equal those of the original. I leave the falling count out of the comparison on purpose, because the short layout reads it as 0. SCOPED_TRACE on the file name shows which reference file failed.